The screenshot program builds a sample day of meals from category, product and portion names that, as far as I can tell, no longer match the product catalogue the app ships. Oatmeal and bread share one "Крупы и хлеб" category, and units such as "кусок" and plain "стакан" look out of date. The pictures should show a believable day made only of categories, products and portions a user would actually find and pick in the app.

Right now the tool makes one `cereals` string for "Крупы и хлеб" and uses it twice: for the oatmeal in the `day` table and for the rye bread that `AddEntry` adds last, with `&entryDialog`, so that the entry dialog gets captured. The other five entries name categories like "Готовые блюда" and "Напитки и сладкое", and products like "Борщ" and "Чай без сахара". The catalogue probably puts porridge and bread in separate groups and uses fuller product and portion names. If so, `AddEntry` either can't find some of these names or fills the screenshots with entries that don't match the catalogue.

I'll rewrite every entry against the catalogue entries: "Каши и гарниры" with "Каша овсяная на воде", "Молоко и сливки" with portion "стакан 200 мл", "Первые блюда" with "Борщ с мясом", "Курица", "Творог", "Чай, кофе, какао" with "Чай черный без сахара", and bread under "Хлеб и булки" with portion "ломтик". Because oatmeal and bread now sit in different categories, the shared constant no longer makes sense, so I'll drop it and write each name inline. The times, the amounts, the grams-versus-portions split and the choice of bread as the pictured dialog all stay as they are. I still need to check each string character for character against the catalogue, for example "черный" spelled without ё.

Once it's done, running the tool should write both main.png and entry.png. The main window should list all seven entries, and the dialog should show two slices of rye bread going into lunch. I should also check whether `AddEntry` fails loudly on a missing name. If it doesn't, a wrong string would only show up as a gap in the picture.